The metering benchmark measures how busy the GUI thread is by hand. It keeps its own thread-CPU clock helper, a steady-clock wall timer, and a loop that runs the Qt event loop for one second, then divides CPU time by wall time. Other benchmarks probably need the same "GUI thread core percent over a timed event-loop run" figure. This one should use a shared measurement so the numbers mean the same thing everywhere and the timing logic lives in one place. The reported counters stay as they are.

Today meteringSecond defines a file-local threadCpuSeconds() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each iteration samples that clock and std::chrono::steady_clock, schedules a QTimer::singleShot(1000) to quit the QEventLoop, runs loop.exec(), and adds the CPU and wall deltas into local doubles. After the loop it reports core_percent as 100 * cpu / wall, and level_signals and paints as counts divided by wall. None of that is specific to metering, so a second GUI benchmark would have to copy it.

I'll move it into a small helper in GuiThreadLoad.h. It runs a given event loop for a given number of milliseconds while accumulating thread CPU and wall time. It exposes the accumulated wall time and a corePercent() accessor. The benchmark then calls load.runFor(loop, 1000) per iteration and divides its counters by load.wall. I keep wall as a public member rather than hiding it, because the per-second rates still divide by it directly. The <chrono> and <ctime> includes and the local helper go away from this file. The one-second warm-up exec before the timed loop stays as it is.

The helper has to accumulate across calls, not reset, because the state loop runs five iterations and the totals must cover all of them. corePercent() must return 100 * cpu / wall, so the reported values match the old formula. It should also still read the calling thread's CPU clock, since exec() runs on the GUI thread. I should check whether other benchmarks carry their own copy of this timing code and switch them over too. A quick check that core_percent, level_signals and paints come out in the same ranges as before is enough.